When a channel's picture is printed through Print/File from the main window, the print job does not carry a meaningful name, so print queues and saved output give no hint of what was printed. The job should be named after the recorder and the channel shown, for example "Gate recorder channel 3", so users can tell their prints apart.

Today the main window's print button opens the print form and hands it the picture of the current channel: the channel shown alone, or channel 1 in the multi view, at 720 x 480. The form gets only an image, so nothing identifies which recorder or channel the job came from. The view already holds a DvrListRecord with the recorder's name, so the main window can build the job name when it opens the form. It should be the recorder name followed by "channel" and the same 1-based channel number whose picture is handed over. Then multi view (current 0) yields "channel 1", matching the picture rule, and does not show an index off by one.

The form probably needs a setter for the job name, plus a JobName() accessor so tests can read it back, and the real print path should pass the name on to the printer's document name. The recorder name sits in a fixed char array, so I have to stop at the terminator and not carry trailing bytes into the name. The test should give the view a record named "Gate recorder". For current 0 and current 3 it should check that the job is "Gate recorder channel 1" and "Gate recorder channel 3", alongside the existing picture size and colour checks.